The program runs in Persian, but several desktop dialogs still behave as if it did not. Qt's own file, folder, print and print-preview dialogs show their labels in English. When they are laid out right to left, the size and date columns come out scrambled: "1.97 KiB" reads as "KiB 1.97" and the parts of a date are reordered. On Windows, asking to switch the input to a given keyboard layout, such as Persian, does nothing, so users have to change it by hand. These dialogs should read as proper Persian, and the layout switch should work on Windows.

Right now `openFileName`, `saveFileName` and `chooseFolder` are one-line calls to the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. The static calls build and run the dialog themselves, so I can't change its direction or the model it shows. `activateKeyboardLayout` ignores its argument on every platform. Its only comment says that outside Windows the user switches layouts in the desktop session.

The file dialog's columns are scrambled because each cell is treated as its own right-to-left paragraph once the dialog runs right to left. A mix of digits and Latin units such as "KiB" then gets reordered by the bidi algorithm. I want the dialog itself to stay right to left, since that is what Persian needs. So I won't flip the whole dialog back to left to right. I'll wrap only the size and date cells in a left-to-right embedding, U+202A before the text and U+202C after it. A `QIdentityProxyModel` subclass that overrides `data` does this without touching the file-system model. It changes only `Qt::DisplayRole` in columns 1 and 3, which are size and date-modified in Qt's file-system model. Everything else passes through as is. Empty text is returned untouched, so blank cells don't pick up stray control characters.

To set a proxy model I need a `QFileDialog` instance, not the static helpers. Each of the three functions now builds its dialog with the same parent, caption, directory and filter as before, plus the accept mode and file mode the static call implied. Open uses `ExistingFile`. Save uses `AcceptSave` with `AnyFile`. The folder chooser uses `Directory` with `ShowDirsOnly` and still starts at the desktop location. A shared helper sets right-to-left layout, installs the proxy, runs the dialog and returns the first selected file. It returns an empty string when the dialog is cancelled or nothing is selected, as the static calls did. The proxy is parented to the dialog, so it goes away with it. The proxy probably matters only when Qt's own widget dialog is in use, not a native one. I should check that the dialog the program actually gets is the one I'm fixing.

The English labels are a separate issue: Qt's own strings need the `qtbase_fa` translation loaded from Qt's translations path. That belongs with the startup and translation code, and I'll wire it in there so it is installed before any dialog opens. I should also confirm the Persian Qt translation ships next to the program wherever it is deployed. Otherwise loading fails and the labels stay in English.

For the keyboard, on Windows I'll pass the layout identifier, for example "00000429" for Persian, to `LoadKeyboardLayoutW` with `KLF_ACTIVATE | KLF_SETFORPROCESS`. If that returns a handle, I'll activate it for the process. If the layout isn't installed the call returns null and nothing changes, which is the behaviour I want rather than an error. Outside Windows the function stays a no-op, with `Q_UNUSED` on the now-named parameter to keep the build quiet. This needs `windows.h` behind `Q_OS_WIN`.

Tests should pin down that after installing Qt's translations, strings from the `QFileDialog`, `QPrintPreviewDialog`, `QPrintDialog` and `QFileSystemModel` contexts come back changed and containing Arabic-script characters. A useful extra check is that the proxy wraps non-empty size and date display text in the embedding marks and leaves other columns, other roles and empty cells alone. The keyboard change is hard to test automatically and probably needs a manual check on Windows.